The end-to-end recording tests cover the CSV path against the board emulator, but nothing checks that a BDF+ recording can be read back by an independent reader and gives the values the board actually sent. A BDF file could have a wrong header, scaling, channel labels, padding of the last record, or an end annotation, and no test would catch it. I want a test that records a known, finite stream to BDF, reads it back with EDFlib, and checks every sample within one quantisation count, including a channel at a different gain.

The file already drives the real BrainFlow library against the Cyton emulator in flat mode, where channel k reads k × 100 µV, and stops the emulator after a fixed time so the number of samples sent is known. The existing tests read the CSV output line by line and check the sample index and value. Logging can also produce a BDF file (the state carries a `bdf_file` optional), but nothing checks what ends up on disk. A wrong digital-to-physical mapping or a bad header would still let the app run and show no messages.

I want the check to go through an independent decoder, not our own code, so I link EDFlib and open the file with `edfopen_file_readonly`, reading all annotations. Parsing the bytes by hand in the test would repeat whatever assumptions the writer makes. EDFlib reports the file type, the signal count, the data-record count, equipment, labels, phys_max and samples per record, and it converts to physical units. That makes the expected values easy to state. I read all signals and the first annotation before closing the handle, then delete the temp file so later runs start clean.

For the stream I use `--stall-after 2.6` with the daisy16 board. That gives 325 samples at 125 Hz, so with 1 s records the file has three records and the last one is only partly filled: 75 of its 125 slots hold data. This exercises padding. I expect 375 values per channel. Indices from 325 on must equal the last real value exactly, because that is how I expect the writer to fill the tail. The end annotation "Recording ends" must sit at 2.6 s, which EDFlib gives as 26000000 in its 100 ns units. That ties the annotation to the sample count and not to wall-clock time.

Scaling is where a real bug would most likely hide, so channel 2 gets gain code "0" (1×). Its full scale should be 4500000 µV instead of 187500, 24 times wider. A writer that used one range for every channel would fail on that channel or on the others. The tolerance is one count, 2·full_scale/16777215, so the wide channel gets a coarser but still exact bound. State is shared between tests, so an RAII guard puts the gain back to "6" even if an assertion returns early. Labels are checked as EDFlib returns them, padded to 16 characters ("EEG ch%02d" plus spaces), along with the equipment string "16ch Cyton + Daisy".

After the counter reaches the sent total, I wait another 200 ms with a predicate that never returns true. Any duplicate delivery would then show up as extra samples, and with 375 expected values that means an extra record or wrong contents. I also require zero lost packets and no user messages, which confirms the link was clean and the comparison is exact.

Beyond this test, the build needs EDFlib available to the test target, since the test includes `edflib.h`. That belongs in the build files. The header comment at the top of the file should also mention the BDF+ read-back, so the file's description still covers every test in it.